The source doesn't match the formatter's output. In the company details struct, the trailing comments on the fields are aligned inconsistently. Running the formatter over the code should produce no changes, so that real edits don't get buried in whitespace noise when they are reviewed.

In CompanyDetails the trailing comments on abn, street_address and postal_address have one more space before the "//" than the formatter puts there. Further down, the comments on payment_terms_days and quote_validity_days are not lined up with the one on gst_rate_hundredths. The cause is probably hand-edited alignment that was never re-run through the formatter. The fix is only whitespace: re-align each comment block the way the formatter does it. Neither the member names, the defaults (30, 30, 1000) nor the comment text change.

The same pass reaches other files. There it rewraps long SendForm calls in the settings tests, re-aligns the backslashes in column macros, collapses the short switch cases in SecurityText onto single lines, and splits long signatures. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.